The common-principal-components fit is slow once the matrices grow beyond a handful of variables. Each pairwise rotation inside a sweep multiplies the full input matrices again just to get a 2 × 2 block, so a sweep costs far more than it needs to, and most of the time goes into work that earlier rotations have already done. The fit should give the same components, sweep counts and error behaviour as now, just faster for larger matrices. The pairwise rotation should also take plain 2 × 2 matrices, since that is all it ever uses.

In `flury_f`, every sweep visits each column pair (l, j) with l < j. For each pair it packs `B.col(l)` and `B.col(j)` into a p × 2 matrix `H`, then forms `H.transpose() * A1 * H` and the same for `A2`. Computing `A * H` costs on the order of p² per matrix, and there are about p²/2 pairs, so one sweep is roughly p⁴. After the rotation it forms `H * r.q` and copies the two columns back into `B`. On top of that, `rotatePair` takes dynamic `Matrix` arguments and immediately copies them into `Eigen::Matrix2d`, and `PairRotation::q` is a dynamic matrix, so each pair also allocates several small heap temporaries.

The costly part is recomputing `A·B` columns that barely change. A rotation of columns l and j of `B` changes only those two columns of `A1·B` and `A2·B`, and it changes them by the same 2 × 2 rotation. If I keep `ab1 = A1 * B` and `ab2 = A2 * B` alongside `B`, then each 2 × 2 block is just four dot products between columns of `B` and columns of the stored product, which is O(p). After the rotation I apply `r.q` to the same two columns of `B`, `ab1` and `ab2`, also O(p). A sweep then costs the two full products at its start plus O(p³) for the pairs.

I could instead update `ab1` and `ab2` once at the start and never rebuild them, but repeated small rotations would let rounding drift between `B` and its stored products. Rebuilding them at the top of each sweep costs two p × p products, which is the same order as the sweep itself and keeps the error bounded. Recomputing `H'AH` with a preallocated `H` would drop the allocations but keep the p⁴ cost, so that doesn't solve the real problem. I'll write the block extraction and the column rotation as small helpers in the anonymous namespace. The rotation helper reads both entries of a row before writing them, which is safe because l is always strictly less than j. The block helper computes the off-diagonal entries separately as b_l·(A b_j) and b_j·(A b_l), so they may differ in the last bits. The old `H'AH` gave no exact symmetry guarantee either, so `rotatePair` should see input of the same quality.

`rotatePair` will take `const Eigen::Matrix2d&` directly, and `PairRotation::q` in the header becomes `Eigen::Matrix2d`. `flury_g` still receives dynamic matrices and passes them on. Eigen converts them implicitly, but a wrong-sized input would then fail somewhere inside Eigen instead of at the call, so I'll add an assert on the 2 × 2 shape at the top of `flury_g`. Any other callers of `rotatePair`, or code that reads `r.q` as a dynamic `Matrix`, still needs a look to confirm it compiles and behaves the same. The header comment on `rotatePair` stays accurate.

The sweep loop, the convergence test on `phi`, the `maxSweeps` handling, `unsettledRotations` and the zero-variance error message all stay as they are. Only how the blocks are formed and how `B` is updated changes.

Tests should check that `flury_f` gives the same `B`, sweep count and settled flag as before, within a tight tolerance, on a few input pairs of different sizes, including one large enough for drift to show if the per-sweep rebuild were missing. `flury_g` should return the same rotation as before for 2 × 2 input and still raise `Error` naming the group when one group has zero variance. It would also help to pin down that the zero-variance error from `flury_f` still fires through the new block path.